The spell-check underlining freezes the editor on big texts. When a large release is loaded or a big block is pasted, the whole document is checked in one go, and the window stops responding until that finishes. Accepting a word ("Ignore all" or "Add to dictionary") has the same cost, because it rechecks everything. The underlining should fill in gradually from the event loop so the editor stays usable. A word the user is typing should still be underlined immediately, even while a large pass is running. Accepting a word should clear its marks at once without starting a full recheck.

Today the highlighter does its first marking from the event loop. The existing test relies on a single QCoreApplication::processEvents() after constructing TSpellHighlighter to find every misspelled word marked. The checker has one signal, Changed(). AddToPersonal clears the whole cache and emits it, and IgnoreAll also emits it. So every accepted word makes the highlighter redo the whole document in one synchronous pass. On a document of thousands of paragraphs, that pass blocks the UI, and it happens both on load and on each accepted word.

I want the pass to run in slices: each event-loop turn marks part of the text and then yields. The highlighter reports whether a pass is still under way through IsMarking(). Edits typed in the meantime are marked straight away, not queued behind the pass, so the user never sees their fresh typo left unmarked. I could instead keep a single pass and defer it with a timer. That still freezes once the timer fires, so slicing is the real fix.

Accepting a word should not restart a pass at all. I am splitting the checker's signal in two. Changed() keeps only the meaning "another dictionary, everything may be stale", and a new WordAccepted(word) carries the word itself. On WordAccepted, the highlighter only needs to revisit the paragraphs that contain that word. In AddToPersonal I drop the cache entries that match the word case-insensitively, not the whole cache, because Hunspell now also accepts its capitalised forms. IgnoreAll needs no cache change beyond emitting the new signal. The header comment and the signal comments need updating to match.

Several edge cases matter. An edit during a pass must not be lost or marked twice when the slice reaches that paragraph. Turning the highlighter off with SetEnabled(false), turning it back on, and dropping the checker with SetChecker(nullptr) may now also go through the sliced path. So the existing test should wait until IsMarking() is false after each of those, not assume the result is immediate. For that I want a WaitUntil-style helper that pumps events until a condition holds. I still need to check whether one already exists among the test helpers.

The existing test should then assert that nothing is marked right after construction and that a pass is pending. The new test builds 3000 paragraphs, each with "wrng", and sets them as the document text. Immediately afterwards nothing is marked and a pass is running. After one processEvents(), still running, fewer than 3000 marks are present. Inserting "zzxq" at the end must show up at once as the last marked word. Pumping until IsMarking() is false must take more than one turn, with a cap of 100000 so a broken pass cannot hang the test. The result is 3001 marks, 3000 of them "wrng". Finally, IgnoreAll("wrng") leaves only "zzxq" marked synchronously and starts no new pass.